ViewHistory's Undo and Redo are two copies of the same logic with the undo and redo stacks swapped. Any fix made to one can silently miss the other. I want them to share one implementation, with exactly the same behaviour as today.

Right now Undo and Redo each do the same six steps. Each calls Settle with the current snapshot and returns nullopt if its source deque is empty. Otherwise it pushes settled_ onto the opposite deque, makes the back of the source the new settled_, pops that element, and returns settled_. The only difference between the two is which of undo_ and redo_ plays source and which plays destination. That duplication is the problem: the two bodies can drift apart, for example if Settle or the push logic ever changes.

I'll add one private helper that takes the source and destination deques by reference, plus `now`. Undo and Redo become one-line forwards into it with the arguments swapped. Passing references keeps the member fields as they are. The header needs the private declaration, with a short comment explaining the mirror symmetry. The step order, including calling Settle before the empty check, must stay exactly as it is now. Tests should pin down that undo then redo restores the prior view, and that an empty stack returns nullopt but still settles `now`.